The preview session does too much on its own. It picks sources by name, silently falls back to the first one, remembers the last names the user chose, and decides by itself when to follow device changes and device loss. After a change it rebuilds and restarts the preview, with a fixed pause between restarts. It also always creates its own simulated machine.

The Sources panel now has to control all of this. It must choose exactly which device is active, limit which devices are offered, deactivate a source, and stop the preview. Simulated devices should be one shared machine that the rest of the application and the tests can drive.

Today the session hides a lot of policy behind a few calls. `ActivateVideoByName` and `ActivateAudioByName` go through a template `ActivateByName` that looks up the name and otherwise takes the first source. `lastVideo_` and `lastAudio_` remember what was released so `SelectedVideoName` can report it later. `deviceLostHandler_` and `followChanges_` gate whether graph events and device changes are acted on. Judging by `sinceRestart_` and `kRestartPauseMs`, a private `OnDevicesChanged` probably rebuilds the sources, restarts the preview no more often than every 3000 ms, and then emits `sourcesRebuilt`.

That is the wrong place for those decisions. The Sources panel needs to see a failed lookup instead of silently getting the first source. It needs to release a source without picking another, and to decide itself whether a lost device means switching, waiting, or telling the user.

So I am turning the session into plain mechanism, and the selection policy moves to a new owner that the capture form builds. Lookup becomes `VideoSource(name)` and `AudioSource(name)`, which return null when no source has the name, plus `FirstVideoSource` and `FirstAudioSource` as explicit fallbacks. Activation takes a source reference; the current source of that kind is released first, and a failure is both returned and reported through `problem`. `DeactivateVideo` and `DeactivateAudio` take a `fullRelease` flag, because sometimes the device must leave the graph entirely and sometimes only stop being current. `Stop` joins `Play`.

The signals change to match. `devicesChanged` now only says that a burst of device changes has settled and does no rebuilding. `deviceLost` carries the name of the lost source. I drop the remembered names, the handler flags, the restart timer and the `QElapsedTimer` include, since any throttling belongs with the policy owner now. I considered keeping a remembered name inside the session with a flag to ignore it. That would leave two places deciding which source is chosen, and this is exactly what makes the current code hard to follow.

`ChargerDrivers` gains an optional `admitted` predicate over `TCaptureDevice`; when it is empty, every device is admitted. This lets the panel filter devices, for example hiding simulated ones, without the session knowing why. The constructor takes an optional `TSimulatedDeviceProvider*` that outlives the session. The session passes it on to `TDeviceEnumerator`, which builds its own provider when given none and clears the provider's change callback when it is destroyed. The form passes the environment's shared provider. In the `.cpp` I still need to check how `ReleaseSources` now deactivates without recording names. I also need to check that graph events map onto `deviceLost` for the current source only, and that every caller of the removed calls moves to the new owner.

Edge cases to get right:
- With an empty list, the `First…` accessors return null.
- Deactivating when nothing is current should be harmless.
- Activating the source that is already current should not leave it released.
- A predicate that rejects every device must still leave empty lists behind, not stale ones.
- `Refused` should still turn away any of these calls while another graph change is under way.

Tests should pin down the following:
- A predicate limits the sources that are built.
- Name lookup returns null for unknown names and never falls back.
- Activating a second source releases the first.
- A full release takes the device out of the graph while a partial one does not.
- `devicesChanged` fires once per settled burst when the shared simulated provider adds or removes a camcorder.
- `deviceLost` names the source that was current.